The check that lists unconnected inputs sometimes blames the wrong input. It assumes every element reads its inputs in slot order, and only counts reads that fail to resolve. So an element that reads out of order, or that has the same source on several inputs, gets the wrong slot reported. An unresolved accumulator on an accumulating element is reported as input 0, and stale ids in slots past the element's input count can be matched. Each open input should be reported against the input that is actually unconnected, and a missing accumulator should be reported as such. Users rely on this list to find what to wire.

Today OpenInputFinder sits between an element and the document while the element encodes. It forwards every ElFinder lookup to the CVantrelDoc it holds, one override after another. The one lookup it changes is EncodeIndex. When OperandIndex has no value for an id, it records an OpenInput for the current element, using the slot that SlotOf picks. SlotOf searches forward from nextSlot_ for an input holding the id, then wraps round to the slots before it, and falls back to slot 0. Note then moves nextSlot_ to the slot after the one it found.

The cause is that nextSlot_ only moves when an operand fails to resolve. Suppose inputs 0 and 1 hold the same id and only the second read is the open one. Or suppose an element reads input 2 before input 0. The cursor then reflects nothing real, and the wrong slot gets blamed. SlotOf also scans all kMaxInputs slots, not just the ones the element uses. An id left over in a slot past InputCount can therefore match. An operand that no input holds, such as an AccOp's accumulator, falls through to slot 0, so it looks like the first input is the one unwired.

I'll drop the idea of an ordered cursor. Instead I'll assume only that each element reads each input at most once, in any order. For every EncodeIndex call, resolved or not, I claim the first input that is not yet read and holds the id, and mark it read. Only then do I check OperandIndex. This way reads that resolve also use up their slot, and a later open read of the same id lands on the right input. I considered patching SlotOf to advance on resolved reads too. But that still ties correctness to slot order, which some elements don't follow.

The scan runs only up to InputCount, clamped to the range 0 to kMaxInputs, so a bad count cannot index past the array. When no unread input holds the id, the read must come from somewhere else. I'll return a dedicated accumulator value on OpenInput rather than 0, so whatever reports open inputs can say "accumulator" and not "input 1". That value has to be declared next to OpenInput. Its consumers probably need a look, so that they print or highlight something sensible for it. The read flags are reset in Encode, next to clearing words_, so each element starts fresh. Like found_, the flags are mutable, because EncodeIndex is const.

While I'm here, the long list of forwarding overrides goes. The finder will derive from a shared DocumentFinder base that does the forwarding and exposes Document(), and only EncodeIndex is overridden. That removes a copy of the ElFinder surface that would drift whenever the interface grows. The base needs its own header. I also need to check that it forwards every lookup the old overrides did, and that Document() returns the CVantrelDoc that OperandIndex is called on.

Tests should cover several cases. One is an element with one id on two inputs, where only one read is open, checking that the later slot is reported. Another is an element that reads inputs out of slot order with one missing source. A third is an AccOp whose accumulator does not resolve, which should be reported as the accumulator and not slot 0. The last is an element carrying a stale id beyond InputCount, which must not be matched.